The cloud mirror's record and cache types, along with the JSON helpers around them, are owned by the state layer but are still named as if they belonged to the cloud module. Code and tests reach them as cloud types, which hides where they really live and tangles the two layers. They should be reached through the state namespace, and the page-view and snapshot declarations should say so plainly. This is a naming cleanup only: snapshot, today-plan and per-day listing behaviour must not change.

The page-view header declares `tasks_for_day`, `meetings_for_day`, `build_snapshot`, `build_snapshot_text`, `build_today_payload` and `build_today_text` in terms of bare `CloudRecord` and `CloudCache`. That only compiles while those names resolve inside `lumra::cloud`. Once the types are reached as `lumra::state::CloudRecord` and `lumra::state::CloudCache`, which is how the tests now name them, every such declaration breaks. The same holds for the record-list header, where `upsert_record`, `remove_records_with_id` and `RecordIndex` use them, and for the task/focus header with `toggle_task_record` and `update_focus_session`.

In headers I will write `state::CloudRecord` and `state::CloudCache` out in full rather than add using-declarations. A using-declaration at namespace scope in a header would put the names back into `lumra::cloud` for every file that includes it, which undoes the point of the move. In the .cc files, a block of using-declarations at the top of `namespace lumra::cloud` is fine and keeps the bodies untouched. That block covers the types plus helpers such as `member`, `string_member`, `dump_compact`, `depth_within`, `JsonReader`, `SyncReply` and `RecordField`. The text helpers `trim_white_space`, `has_white_space` and `cut_chars` get qualified as `base::`, which needs the `base/utf8.h` include. Some lines get rewrapped to fit the longer names, and default arguments such as `new_id = new_uuid_v4` stay as they are.

Nothing here should change behaviour, so the main check is that the whole project builds. The existing tests, now spelling `lumra::state::CloudRecord`, `kRecordFieldCount` and `RecordField`, should pass unchanged. Any other place that still names these as cloud types needs a look.